Locating a table's .cpg file uses its own probing logic, separate from how the shapefile reader finds .shx, .shp and .prj companions. The rules for lowercase versus uppercase extensions could drift apart. All companion lookups, including the code page file, should follow one shared rule.

Right now table_code_page builds the .cpg path with replace_extension. It tries read_small_file on that path, and if the read fails it retries with ".CPG". The shapefile reader has its own find_companion: it takes a base that reader::open stripped with foundation::without_extension, tries base plus the lowercase extension if that is a regular file, and otherwise tries the uppercased extension. gc64lib borrows that helper from zvk_file_shp. I am moving find_companion into foundation, next to is_regular_file, so the shp reader, gc64lib and this code all resolve companions the same way. I am not copying the probing a third time.

One behaviour shifts. The choice now depends on which file exists, not on which one reads successfully. If a lowercase .cpg exists but read_small_file rejects it, perhaps because it is over cpg_limit, the ".CPG" file is no longer tried. Also, without_extension may not strip exactly what replace_extension did for odd names, so that still needs a look. Tests should cover a lowercase .cpg, an uppercase .CPG only, neither file, and a dbf path with no extension.